At launch, when no passcode is needed, the clipboard history only starts loading from disk after the key has come from the keyring. The two steps run one after the other, so the history appears later than it has to. The history should be read while the key is being fetched and handed over at unlock. It must stay correct if anything was written in between.

SecureStorageManager runs everything on one executor, in call order. fetchAllEntries goes straight to m_entries, which reads the table when it is called. The launch opens the database, reads the sealed fields, and unlocks, and only then fetches. The disk read could overlap the keyring wait instead. The table itself now keeps the read-ahead state in DatabaseEntryTable, together with the connection's change count. So in the manager I only add two thin entry points, readAheadHistory and forgetReadAhead, that run on the executor, readAheadHistory with m_clock.now(). Keeping the state beside the connection, rather than caching in the manager, lets the table compare totalChanges and leave out rows that expired meanwhile, just as a fresh read would.

One edge case is reopening: a new connection reports zero changes, the same as the old one might. A stale read could then look current, so openDatabase and closeDatabase must both drop the read-ahead first. AppDelegate drops it when the unlock fails, because no fetch will follow. Tests should cover each case: hand-over when nothing happened or something only expired, and no hand-over after an insert, delete, pin, forget, or reopen.